Failures raised by the core carry only their English text, so the windows show errors in English even when the player has picked another language. Each failure's words should be translatable in the windows. The English description that the command line, error report, scripts and forum posts rely on must stay byte-for-byte the same.

This Phrasebook header declares fillPlaceholders, englishCount and joinedList. It also defines VARNICK_TRANSLATE_N_NOOP for plural texts, while the plain VARNICK_TRANSLATE_NOOP mark lives in another header. Failure holds only a std::string description besides its error code and place, so a window has nothing it can translate: the template, the count and the pieces are already merged into English. I want failures built from a Phrase, whose english() gives the old description and whose translation happens in the window. For that, Phrasebook needs a function say(words, phrase) that translates each template, fills in the pieces (themselves said recursively), and passes literal pieces through unchanged.

Both marks move next to the package layer's Phrase, since Phrase uses them too. This header then drops its own definition. The existing fillPlaceholders and englishCount delegate to shared helpers, so english() and the phrasebook fill text the same way. A negative count is treated as zero. A test should check that each rephrased failure's what() equals the old text byte for byte, and that saying it through a marking phrasebook leaves no unmarked words except the literal file names and numbers.